Two independent least-squares references live in the tests. One is a shared helper that compares fit qualities and curves. The other is a separate Householder version written inside the fit-report test for fitted values and bands. Each new test that needs a reference ends up copying one or reimplementing it. Tests should use one shared, independent least-squares reference that gives fitted values, variances, fit quality and residual variance. The polynomial-curve tests should move onto it.

Right now the shared helper returns a plain `Reference` struct from `test_support::LeastSquares(points, p)`. Internally it runs modified Gram–Schmidt twice, in long double, on Chebyshev polynomials of the centred and scaled x. The tests read the curve with `ref.At(x)` and the quality with the field `ref.fitQual`. Separately, the fit-report test keeps its own Householder `Reference` on powers of t. That one exposes `Fitted` and `Variance`, which the shared one lacks. I am folding both into a single templated `LeastSquares<T>` class in the shared header. It does Householder QR and has a chosen basis (powers or Chebyshev) and centring (mid-range or mean and rms), and it runs in long double or `__float128`. Its accessors are `Fitted`, `Variance`, `FitQuality` and `ResidualVariance`. After that, the fit-report test just includes the shared header and drops its private copy.

The class takes vectors of T for u and z. The polynomial tests pass a points collection and an order, so they go through a `PolynomialReference(points, p)` wrapper, presumably defined in the shared header. In this test the change is small. `ref.At` becomes `ref.Fitted` inside the centred branch of `expected`, and the fit-quality check uses `ref.FitQuality()`. The CalcPolynomialFit test gets the same rename. The tolerances stay as they are: 1e-9 of the y range for the drawn samples and 1e-9 on fit quality. The order-7 centred-form check also stays. The open question is whether the wrapper's basis and centring match what the old Chebyshev reference was doing. If they don't, these bounds could stop holding at high orders, so I need to check that.